The same whitespace-trimming helper is written out twice, as a private function in two separate files: the one that parses the thread settings from the environment (thread count list, dynamic flag, wait policy) and the one that reads the machine's own files (cgroup quota and period, task stat fields). The two copies can drift apart. The text-formatting utilities should offer this trimming once, so both places strip exactly the same characters and a future fix lands everywhere. Behaviour should not change.

Today this file has its own `trimmed` in the anonymous namespace. It strips space, tab, newline, carriage return, form feed and vertical tab from both ends. `positivenumber`, `firstoflist`, and the dynamic and wait-policy branches of `parsethreadsettings` use it. The machine-reading file has a byte-for-byte twin. The text utilities already have `trimright` and `trimleft`, but those speak only of "blanks", so I take it they don't cover the full white-space set. That means I can't just swap them in without possibly changing behaviour.

I'll add a public `trimspace` next to `trimleft` with the same six-character set, and document it as meant for values from system files and environment variables. Then I'll delete both local copies and call the shared one. This file drops `trimmed` and calls `trimspace` at the four sites. It still needs to see the declaration. I should check whether it already includes the text-formatting header, and add the include if not, as the machine file does. I'm not tempted to widen `trimleft`/`trimright` instead, because their other callers may depend on the narrower set.

Edge cases to keep: an all-white-space or empty value trims to empty, so `positivenumber` returns 0 and `sameword` fails, and a wait policy that isn't recognised stays `brief`. A test should pin down `trimspace` on empty input and on input made only of white space. It should also cover each of the six characters at both ends, and check that inner white space is left alone. The existing thread-setting and quota tests should still pass unchanged.